Opening the About box from the menu only shows the dialog. The program has spoken output, and the About entry should also say a spoken thank-you when it is opened, so that the acknowledgement is heard as well as shown. Currently nothing is spoken there.

Today TForm1::MenuItem19Click does a single thing: it calls ShowAboutBox. Nothing ties that menu item to the spoken output that lives under measure. I want a thank-you spoken when the About box is opened, so the handler calls ShowAboutBox and then SpeakThanks from measure/spoken_output.h. That means adding the include to this form file. The thank-you logic belongs in the spoken-output module rather than inline in the handler, which keeps the form thin like its neighbours (MenuItem21Click, MenuItem24Click) and leaves all speech state in one place.

Because spoken output now carries state, ResetProgramState also has to call ResetSpokenOutput, so a reset starts clean. It gets a ResetAlarmLimits call alongside it. I still need to check whether ShowAboutBox blocks until the dialog closes, since that decides whether the thanks is heard with the box open or after it closes. A test should check two things: opening the About item triggers exactly one spoken thank-you, and ResetProgramState clears the spoken-output state.